Today a serial write returns as soon as the driver says its output queue is empty. On a pseudo-terminal, or on a USB adapter whose driver reports an empty queue early, that can happen long before the bytes could really have crossed the line at the configured baud rate. The caller then starts its reply wait while the controller is still receiving, and the reply can time out or be misjudged. A write should never return before the data's line time at the configured rate has passed since the write started.

Right now `writeAll` feeds the data to the fd, watches for stalls and hang-ups, and then returns whatever `waitUntilSent` reports. That is tcdrain-like behaviour, and it trusts the driver. A pty drains as soon as the peer reads, and some adapters report empty early. So the caller's reply timer starts too soon. `SerialDevice` also doesn't remember the rate that `configure` set, so it has nothing to compute a line time from.

My plan is to store `baud_` when `configure` succeeds and reset it to 0 in `close`. `writeAll` starts a timer on entry and keeps the `waitUntilSent` step. After that it computes the line time at 10 bits a byte, rounded up, which is data.size() * 10000 / baud in ms, and waits out whatever remains since the start. I measure from the start of the call rather than from the drain, because the write itself already used some of that time. With no rate configured the line time is 0, so nothing changes for unconfigured ports.

For the wait I'd rather poll the fd with no events than sleep. POLLHUP, POLLERR and POLLNVAL still come back in revents, so a hang-up during the wait fails at once with an error. The loop recomputes the remaining time after each wakeup, so early wakeups don't cut the wait short. The header comment for `writeAll` needs updating to promise the minimum duration. The slow-reader test should configure 115200 and assert the elapsed time is at least the line time. Its data size drops so the test stays short, while still being more than a pty holds. End-to-end tests that used slower rates will probably need 115200 to keep their runtime reasonable.